Several of the longer effects, including the menu enter chime, the time-ran-out "wah wah wah waaah", and the level-complete fanfare, end their notes badly. A note either stops dead while its envelope is still loud, which clicks and sounds chopped, or its bell tails ring on well past the point where the cue should be over. Each note should be held for a chosen time and then let go, dying away smoothly to silence, with tails short enough that the cues feel crisp. This matters because these effects play constantly and the clicks are plainly audible.

Right now SadNote and the LevelComplete pulse notes are built straight from Tone, with a decay time constant and a hard length. The length cuts the sample buffer off wherever the envelope happens to be. For the sad notes, a length of 0.3 against a decay of 0.5 means the note is still well above silence when it ends, so each of the three falling notes ends in a step. The bass triangle in LevelComplete has the same problem: a decay of 0.4 inside a length of 1.0 is cut short long before it fades out. So the tones are being shaped by their decay and truncated by their length, and these two were never tied together.

The instrument code already has a pattern that fits this: hold a note for a set time, then release it with a time constant, and size the buffer to held plus 4.6 times the release, which is about 40 dB down. I'm moving that into the shared tone module as a plain Held(shape, held, release) next to Tone, declared in its header. The instrument version becomes a thin wrapper that adds velocity scaling. That way the effect files can use the same shaping without copying it. The tone's own length is then ignored, which the header comment should say, so callers stop setting it.

I could just lengthen every Tone until the decay has run out. But that ties note duration to the decay constant, and a note that should sound short but sustained can't be expressed. With Held, the decay sets how much the note sags while held, and the release sets how it ends. So SadNote gets a slow decay of 2.0, so it sustains like a played note, and takes held and release parameters in place of length and decay. The filter sweep now spans held plus release rather than 0.9 of length, so it follows the note's real life. The falling notes become 0.26 held with a 0.03 release, and the last note 0.8 held with 0.3 release, keeping the 0.32 spacing and the 0.96 start. The LevelComplete run notes become 0.08 held with a 0.02 release, and the chord 0.7 with 0.2. The triangle bass stays a plain Tone, but its length goes to 2.0 so the 0.4 decay can finish.

The tails are the other half of the problem. The IceBell decays in Enter and LevelComplete come down, from 0.45 to 0.35 and from 0.6 to 0.4, so the chimes stop hanging over the reverb. The same shaping is being applied to SquareNote and HornNote in the bonus effects, with some bell and reverb tails trimmed there too. The instrument side picks up the shared Held through its wrapper.

There are edge cases. A very short release, like 0.02 or 0.03, has to still be long enough to avoid a click of its own. I'll trust Release to apply a smooth fade from the held point, but I should read it to confirm it doesn't step. Overlapping notes, such as the chord tones that all start at 0.45, now each have a well-defined end, so the mix shouldn't get longer than expected.

A test should render SadNote and the LevelComplete notes and check that the buffer length equals held plus 4.6 times release. It should also check that the last samples sit below about -40 dB relative to the peak, and that no sample-to-sample jump near the end exceeds a small threshold. For the whole effects, the end of each effect should be quiet before reverb is applied.